When a folder is converted to an output folder, every converted file ends up flat in that one folder. Subfolders are lost, and files with the same name in different subfolders collide. Users want the output to mirror the subfolder tree under the folder they added. For that, each row needs to remember which folder it came from. Rows added by name or from a list have no such folder.

The file list model already takes dropped folders and folder scans and places their files in rows. The tests check names and directories, for example that row 26 is in "v/a" and row 27 in "v/Z", and that InitialFolders().AddFolder is set. Nothing ties a row to the folder it was scanned from. Output planning elsewhere now accepts a root, and batch recovery writes a Root key for each row that has one. The model has to carry that root per row. AddToList appears to take it along with the origin, and Row(r).Root exposes it.

In these model tests I pin down the semantics. A dropped folder is the root of its files, so row 3 gets "folder". Rows added by name or from a .lst file keep an empty root, which is checked for rows 0 to 2. For AddFolder, a file found deep in a subfolder ("v/Z") still has the top folder "v" as its root, not its own directory. That matters because the tree is computed relative to the root. Storing the immediate directory would flatten everything again.

An empty root means "no tree", and it matches older state files that have no roots. The planner and recovery code will probably need a look to confirm they rely on this.